The recycling allocator only keeps freed blocks while it has room for them. Once blocks of sizes the program no longer makes fill that room, blocks of the sizes in use now are handed back to the system and never reused. A chain of images at a new size loses recycling for good. The allocator should make room for what is freed now, letting the longest-kept blocks go first.

Right now `Free` keeps a block only when `count < kKeptBlocks` and `bytes + size <= kKeptBytes`. Anything else goes straight to `free`, so the kept list never turns over. `Take` also reorders it: it fills the slot it empties with the last entry, so "oldest" means nothing. My fix is to keep `kept` in the order blocks were freed. `Take` will close the gap with memmove, and `Free` will drop entries from the front until the new block fits. For that loop to be enough, any single block must fit in an empty store, and I'll assert `kLargest <= kKeptBytes` at compile time. The dropped blocks get collected under the lock, then unpoisoned and freed after it is released, so the system allocator is not called while the lock is held. I could evict only blocks of other sizes, or only as many bytes as the new block needs. But evicting from the front in age order is simple, and it still favours the sizes in use now.

The test should fill the store with 4 MiB blocks up to one block short of `kKeptBytes`, then free an 8 MiB block. Kept bytes should land exactly at the cap, which means just one old block was dropped. Allocating 8 MiB again should return that same block. Allocating 4 MiB should return the newest old block, which shows that `Take` still searches from the back.